Saving a large mailbox is slower than it needs to be on a machine with several cores. Reading ahead already moves the reading and opening of messages off the writing thread, but all of that work still happens on one extra thread, so parsing remains the bottleneck. Messages should be prepared on several threads at once, one per core by default, with a setting to choose the number. Log lines, progress and saved documents must still come in the messages' own order, memory must stay bounded whatever the mailbox size, and Stop must still end the job promptly.

Today SaveMailbox starts one reader thread when there is a scanner, readAhead is positive and there is more than one message. That thread calls Prepare for index 0 up to count and pushes each result into ReadAheadQueue, a deque bounded by its capacity. The writer pops from the front. Push blocks once the deque is full and is woken only when it has drained to half. Pop blocks when the deque is empty. The order is correct only because a single producer pushes in index order. Prepare reads the block, hashes it, checks it against resume and opens the MIME message, and that last step is the costly one. One thread cannot keep up with the writer.

Adding more producers to the deque would break the order, because whichever parser finishes first would push first. I want parsers to claim indexes rather than push results. The queue keeps nextClaim_ and nextPop_ and a vector of optional slots, and message i lives in slot i % size. A parser may claim only while nextClaim_ - nextPop_ is below the slot count. That guarantees the slot for a new index has already been emptied by the writer, so Put can drop the message straight into it with no search and no map. Pop waits on the slot for nextPop_, not on "anything available". Put wakes the writer only when it fills exactly that slot, so a parser that finishes early does not wake the writer for nothing. The half-free hysteresis stays. Since several parsers may now be waiting, the queue keeps a counter, parsersWaiting_, instead of a bool, and wakes them with notify_all. Claim returns nothing once every index is taken or the writer has abandoned. Put after Abandon discards the message. Abandon clears every slot and wakes all parsers, so joining them all at the end cannot hang. Retired messages are still freed off the writing thread, now by whichever parser claims next.

The scanner is shared, and it keeps per-call state: ErrorString() after a failed ReadBlock, and attachmentNames filled by CollectAttachmentNames. Prepare therefore takes a scanner mutex. It holds the lock from ReadBlock through the error checks, releases it before hashing and parsing so that the expensive part runs in parallel, and takes it again briefly around attachment-name collection for .imm. The single-threaded path passes the same mutex and takes it uncontended. Whether the MIME component is fine being used from several threads at once probably still needs a look. The previous design only ever used it from one extra thread at a time.

The header gets a parserThreads option next to readAhead, where 0 means std::thread::hardware_concurrency(). That function can return 0, so I clamp the value to at least 1. I also never start more threads than there are messages. The comments on the options and on Prepare need rewording so they describe several threads and the scanner lock.

One edge case is more parsers than slots. The extra parsers simply wait in Claim until there is room, and that is correct. Another is a read failure or an unparsable message: it still travels as a PreparedMessage in its own slot, so it is logged in position.

The existing test compares a run with readAhead 0 against a run with read-ahead. I will extend it to several configurations: one parser, two parsers, and five parsers with only two slots. Each must produce exactly the same log lines and documents as the single-threaded run. The test keeps the broken message and the .imm attachments, so both the failure path and attachment-name collection are exercised under concurrency.